Point triangulation can return a point that is not a real place. When the linear solve succeeds but gives infinite or NaN coordinates, the point is accepted. A point whose depth in a camera is +inf also passes the "in front of camera" test. These values then reach the caller and corrupt later estimation. A solved or triangulated point should be rejected unless its coordinates are finite and its depth in every camera is positive and finite.

Right now `Point3DSolver::Solve` copies whatever `LA::SolveLDL` leaves in `x` into the point once the solve reports success. So a nearly singular `M_` can hand back inf or NaN coordinates. The cheirality checks in `RunMinimalSample` and `RunNonMinimalData` use `!(PointDepth(...) > 0.0f)`. That rejects NaN depths, but a depth of +inf compares greater than zero and gets through. The accepted point is then written to the caller's output.

I will make `Solve` fail when any of the three solved components is not finite. I will also gather the depth test into one small local helper that requires `z > 0.0f && z <= FLT_MAX`. Both run paths will call it. Bounding by `FLT_MAX` rules out +inf without calling `isfinite` on the depth, and NaN still fails the first comparison. I keep the helper file-local because it exists only to be shared by these two checks. The new checks need `cfloat` and `cmath`. On every rejection the output `point` is left as it was, which matches the current early returns.

In the estimator, `RefinePoint` and `Triangulate` write into the caller's point before they know the result is good. I will have them work on a copy. They return false on `OPT_LM_INFINIT_SSE` or when the model is not finite, and they assign the point only on success. Tests should pin down three things: a degenerate pair of rays yielding non-finite coordinates makes `Solve` fail, a point at infinite depth is rejected, and the output point is unchanged after any failure.